In the contract count analysis window (Tfrmhttjfx), the names on the pie chart (DBChart1) are hard to read. When two small slices sit side by side between large ones, their names collide, and a long contract type name can overflow the chart or be cut harder than it needs to be. Every slice name should be readable on its own: names must not overlap, must stay inside the plot area, and a long name should be shortened with an ellipsis only as far as the space requires, with the whole name in its tooltip.

The case that breaks is simple to build. Two large categories each get ten contracts, and three categories get one contract each. Two of those three are short names that land as narrow neighbouring slices. The third is a very long name with a parenthetical. With narrow neighbours, labels placed only from each slice's angle end up on top of each other, and a long label has nowhere to go. The labelling code needs to spread neighbouring names apart and elide a name against the room the chart really has, rather than against a fixed length. I have not yet pinned down where the current placement goes wrong, and that part still needs a look.

The test should check the result the user sees, not the placement algorithm. I show the window and then process events once, because the chart probably lays itself out on a posted request. Then I collect every visible QGraphicsSimpleTextItem that has a tooltip, keyed by the whole name in the tooltip. There must be exactly five. Each one's scene rectangle must lie inside the plot area, mapped to the scene, and no two rectangles may intersect. Where the shown text differs from the tooltip, it must end in U+2026 and keep at least four characters. That second check keeps a name from being cut to nothing just to make the layout pass.

Separately, the DataGrid column fitting is being revised. The first fields now share what the other columns leave at their given widths, so every column stays in view. The grid tests' expectations move with that change.